Waiting on jobs gives up too easily when the platform has a brief outage. If one status read fails in a way that a later read would not (the platform is busy, unreachable for a moment, or answering with a transient error), the whole wait ends with an error. The job itself is usually still running. Someone who scripted "wait for these jobs" then gets a failed wait for a job that may well succeed. The wait should poll through passing outages. It should stay bounded: by --timeout when one is given, and otherwise by a long enough silence from the platform. In that second case it should end with a distinct "job state unknown" exit status, not a plain failure. Following a task's log should ride out outages the same way.

Today waitForJobs loops over the pending job ids inside a try block. For each id it calls platform::readJobStatus, reports status changes on the terminal, prints finished jobs, and drops them from `pending`. Between rounds it sleeps for backoff.next(), shortened so the last pause ends at the deadline. Any exception thrown by a status read goes straight out of the loop. So a single failed HTTP read after the client's own retries ends the wait, even when the failure is a transient one.

The call layer now separates these cases. When the response counts as transient under net::isTransient, failCall throws TransientCallError instead of CallError. That gives the poll something specific to catch. First I move the per-round body into a readRound lambda. The loop can then wrap exactly one round in a try block: it catches TransientCallError, and lets other errors still propagate as before. A successful round calls outage.answered(). A failed round asks outage.failed(failure, problems) for the pause to use next. That pause replaces backoff.next() for that iteration. The deadline clamp still applies after it, so --timeout keeps its meaning.

OutageWatch holds the outage policy in one place, because followTaskLog needs the same behaviour. I do not want two loops with their own counters and messages. The bound is the hard choice. With a --timeout, the timeout already limits the whole wait, so I pass no silence limit. A second, shorter bound would only cut the wait off earlier than the user asked. Without a timeout I pass platform::longestSilence(). Past that point OutageWatch ends the command with kJobStateUnknownStatus, and the header comment has to document that exit status. Passing `problems` in lets the outage notes join the "does not exist" messages the wait already collects.

There is an edge case. A round can fail partway through, after some jobs have already been printed and erased. That is fine: those jobs have left `pending`, and the next round reads only the rest. Also, the `pending.empty()` check still comes before the pause. A failed round that had already emptied the set is impossible, because the failure comes from a read of a pending job. In followTaskLog the job detail and the log are read in one guarded block. A transient failure there pauses for the outage pause and continues the loop. refuseUnknownTask throws CommandError, so that still escapes.

Tests should pin down the following. Injected transient faults during a wait lead to a normal result once the platform answers again. The recorded pauses after failed polls include the client's three attempts (0.5 s and 1 s between them) followed by the outage pause. With --timeout, the command still ends with status 2 at the deadline during an outage. Without one, long enough silence gives kJobStateUnknownStatus. Non-transient errors still stop at once.